Four statements in the benchmark source are wrapped in ways that differ from how the project's automatic formatter would lay them out. These are the max_element lambda in Sets(), the BENCHMARK(BM_Set) registration chain, the repeat computation in PrintTable, and the argument list of the per-contender printf. A formatting check, or a contributor running the formatter, would rewrite these lines and create noise unrelated to any real edit. Please bring the file into line with the formatter's output so later changes produce clean diffs. Behaviour, printed output and benchmark registration must stay exactly the same.

The file is a benchmark driver. Sets() builds the input sets, and from the real content streams it picks out the largest with std::max_element so that stream can stand alone. BM_Set is registered with an ArgsProduct of five by six indices and a millisecond unit. PrintTable computes a per-set repeat count, then prints one line per contender with the median, the min–max range, the output size and the throughput. None of these lines is wrong. They are just wrapped by hand in ways the formatter would not produce.

The fix is to reformat only, matching what clang-format (probably the project's configured style) emits. The lambda in max_element fits on one continuation line, so it becomes a single-line body aligned under the call's arguments instead of a multi-line block. The BENCHMARK chain goes one call per line, with the arrow leading. The repeat expression breaks after the equals sign, so the whole right-hand side sits on one indented line instead of splitting inside the nested max. The printf arguments repack so that sizes[c] joins the previous line.

I would rather run the formatter over the file than hand-tune a different layout. Hand-tuning would just be reverted the next time someone formats. I also leave the logic alone. For example, the repeat formula keeps its 2u << 20 numerator and its std::max<std::size_t>(set.bytes, 1) guard against dividing by zero. The rounds threshold of 4u << 20 is untouched as well.

No semantics change. The lambda still compares sizes, the ArgsProduct values and kMillisecond unit stay as they are, and the format string and argument order in printf are preserved. No test is needed beyond confirming that the file compiles and that the formatter reports no further changes on it. A quick benchmark listing could also confirm that the same thirty BM_Set argument combinations are still registered. Other files may get the same treatment, but that needs a separate look.